When two people work in the shift journal at once, one can change or delete a record while the other still has the old version open. Today the second person's edit or delete goes through anyway and silently overwrites or removes data they never saw. A write to a journal record should succeed only if the record still holds what the user was shown. If someone else changed it in the meantime, the write should be refused, the user told why, and the list read again. Restoring a deleted record should report refusals in the same way.

The shift queries are built in `smena(int shift)`. Each branch returns a `QStringList` of fragments that together make up the select list and the from/where part. The select list carries the record's `id`, price, worker, operation, quantities, `summa`, `prize`, `ok`, `vvod` and document links. It carries nothing that tells one state of a `smena` row apart from a later state of the same row. So when the form edits or deletes the current row, the write side has only the `id` to go on, and it cannot tell whether the row has changed since the list was loaded.

I want each row to carry its version so the write can check it. PostgreSQL already keeps one on every row: `xmin`, the transaction that wrote the current row version, and it changes on every update. I could instead add a version column with a trigger, or compare every field the user saw. A new column means a schema change and keeping every writer in step. Comparing fields is fragile, because `summa` and the casts are computed values and not everything stored is in the select. `xmin` needs no schema work. I cast it to text, since the `xid` type does not compare cleanly with ordinary integers through the client, and a plain string is easy to carry and to bind back into a `WHERE xmin::text = ...` check. I alias it `row_version` and put it at the start of the second fragment, before `summa`, with its own trailing comma, so the fragments still join into valid SQL.

All branches have to use the same alias. The form reads `fieldByName("row_version")` together with `id` to build a `journal::SeenRecord`, so any branch that lacks the column breaks editing and deleting for that shift. The grid takes its columns from `journalColumns()`, and `row_version` is not listed there, so it should probably stay hidden. I still need to check that unlisted fields are not shown.

There are some edge cases. Any update of the row bumps `xmin`, including one that changes nothing the user sees, such as an `ok` flag set from elsewhere. That gives a refusal that is strictly unnecessary but harmless, because the list is reloaded and the user can retry. A deleted row makes the check fail in the same way, so the refusal message has to tell "changed" apart from "gone". The other files ask `refusalMessage` for the wording based on the result and the store. Very old servers could freeze `xmin` during vacuum. That would bump the version too, which again only causes a refusal and never a silent overwrite. On the write side, `RecordStore` needs to take a `SeenRecord` for update and remove and return a distinct result when the version no longer matches. The change dialog and the history window's restore then report that result.

A test should load a shift's rows and confirm that each branch returns a non-empty `row_version`. Using two connections, it should change a row in one and then try to update or delete it with the stale version from the other. The write must be refused and the row left untouched. A write with the current version must succeed, and a second write with the now-stale version must be refused.